In the seismic window, the number boxes and the six stress labels can cut off a long value, so a user may misread it. Every field from the pipe weight to bmax, and each stress, should show the widest expected number, "-99999.99", in full. A test should catch any regression.

The appearance test TestiInteri in the seismic window's tests already checks that text in the labels and buttons fits the font height, but nothing checks that numbers fit their width. The data boxes run over campo::pesos to campo::bmax in s.datisismici, and the stresses sit in the labels scs, sts, scm, stm, sci and sti. All of them can show a negative value with two decimals, and their sizing probably ignores that. I want one shared constant on sismica, valorePiuLargo set to "-99999.99", as the widest value these controls are made to hold. Sizing code and the test can both use it, so they cannot drift apart.

For the check I use controlli::contiene from frame/controlli.h, the same helper the rainfall and network tests use, so each window measures "shows whole" the same way. The test loops over every field index and every stress label and reports the failing index or widget name. That pins down that none of them truncates the widest value. The widget sizing itself probably needs a look so it honours the constant.